The benchmark suite does not say how fast reading a full-size camera capture is, or how much memory the read takes at its peak. It also does not say how fast the tiled Gaussian blur is. Neither number has anything to compare against, so an extra copy of a 48 MB frame, or a slow blur, would go unnoticed. I want benchmarks for a 4000 × 3000 float capture read and for the tiled blur. Each should sit beside a plain reference: a bare CFITSIO read and an OpenCV per-tile filter. The capture read should also report its peak memory next to the image's own size.

The benchmark file already times the grader's relative average and the raw-table and cal readers. It has nothing for `ColorSpace::Handler::readCapture` or `Grader::blurWithinTiles`. The capture reader is moving off CCfits onto a thinner CFITSIO layer, and the blur tests now cover large tiles against an exact sum. Both changes probably aim at speed and memory, so I want numbers that show it. The numbers only mean something next to a floor, so every new benchmark gets a reference twin.

For the read, I write one 4000 × 3000 capture of random floats once per process. It goes into a temp folder named with the pid, so parallel runs don't collide. I write it through `Grader::writeFits` with the "!" prefix, so it replaces any stale file. A static initialiser creates it, and an `atexit` hook removes the folder afterwards. `readCapture` prints the path it reads, so I route `std::cout` into a string stream for the benchmark and restore it afterwards. Otherwise the console fills with one line per iteration.

Timing alone would not catch a reader that holds two or three copies of the frame, so I measure peak resident memory. Google Benchmark has no built-in counter for this. On Linux I can write "5" to `/proc/self/clear_refs` to reset the VmHWM high-water mark. Before that I call `malloc_trim(0)`, so heap freed by the timed iterations goes back to the kernel and does not hide growth. I then read VmRSS before one call and VmHWM after it. I take that one measurement after the timed loop, so it does not distort the timings. The benchmark reports image_MB, peak_MB and their ratio. The ratio is the figure to watch: near one means a single buffer, and two or more means a hidden copy. This ties the benchmark to Linux and glibc, which I accept for a developer benchmark.

The read reference is the plain CFITSIO path: open the file, read it straight into one `std::vector<float>` of the known size, and close it. That is about the least any reader can do. A nonzero status calls `SkipWithError`, so a broken file is not reported as a fast one.

For the blur I use a 400 × 400 grid in 8 × 8 tiles. Each tile is 50 cells on a side, so the tiles divide the grid evenly and the reference needs no partial-tile handling. The grader's blur uses the kernel from `Grader::gaussianKernel(kGraderKernel)`. The reference is OpenCV's `sepFilter2D` run on each tile view into a preallocated output. It uses `BORDER_REFLECT_101 | BORDER_ISOLATED`, which mirrors at the tile edge without repeating the edge cell, as the grader does. It must not read past the tile into a neighbour. I copy the grid into a `cv::Mat` outside the loop, so only the filtering is timed. The sigma uses OpenCV's default formula for a kernel of that size. I still need to check that `gaussianKernel` derives its sigma the same way, or the reference computes a slightly different blur.

This needs `fitsio.h`, `malloc.h`, OpenCV's imgproc and `<fstream>` in the benchmark. The benchmark target probably needs to link CFITSIO and OpenCV's imgproc, so the build files need a look. Benchmarks assert nothing. Correctness stays with the tests: the blur test checks the exact double sum within 1e-6 relative to the magnitudes of the terms, and the capture test checks the size rule. What the benchmarks must pin down is the comparison itself: the same file, the same grid, matching borders, and only the work under test inside the timed loop.